Today a map can be written to disk even when its XML is larger than the cap that the map's reader enforces. The next read then refuses the file, and the map is effectively lost. A write should fail and report that it did not reach the disk when the map could not be read back.

Right now `write` serializes the map to XML and hands the bytes to `writeFileAtomically` with no size check. Meanwhile `read` takes a `maxBytes` and rejects anything larger. So a map that has grown past the cap is placed on disk successfully but can never be read again. The caller believes the data is kept when it is not. The fix is for `write` to take the same `maxBytes` the caller reads with. When the serialized size exceeds it, I turn the result into a `DataMalformed` error stating the size and the limit. The existing path then treats it like a failed serialization: nothing is written, and the false return and logging happen as before. Rejecting only `bytes->size() > maxBytes` lets a file of exactly the cap through, which matches what the reader should accept, though I still need to confirm that the reader's bound is inclusive in the same way.

The header comment needs to say why the write fails. The helper's `writeMap` must pass `kMaxMapBytes`, and every other caller of `write` must pass its own read cap. A test should write a map just over a small cap and check two things: the write returns false, and the old file is left untouched. A second case at or under the cap should round-trip through `read`.